The small instrument info icons, and the pictures on latch buttons, are drawn from SVG files through Qt's SVG renderer. This drags SVG support in just to show tiny fixed drawings. These icons should be drawn by the application itself, and should look the same as before.

Today InfoIcon takes a resource path, builds a QSvgRenderer from it, and reports hasPicture() from renderer_.isValid(). Its paintEvent switches on antialiasing and lets the renderer fill rect(). I want InfoIcon to hold a value naming one of a known set of pictures, drawn by a shared painting routine in a pictures module that other widgets can also use. hasPicture() then becomes a check against the None value. I could instead create the renderer lazily, as SvgPicture now reads its asset on demand, but that would still tie a 32 by 32 icon to the SVG plugin.

Since the Antialiasing hint leaves paintEvent, the shared routine probably has to set it. I still need to confirm that, and confirm that it draws nothing for None. Callers change as well. The layout factory has to map the item's text to a picture value for InfoIcon, and to an icon for LatchButton, whose constructor now takes a QIcon. Tests should check three things: an unknown name gives an icon whose hasPicture() is false, a known name gives true, and painting a None icon is harmless.